When the program quits by closing its last window, the saved stage layout records the windows as they were during closing rather than as they looked beforehand. This can lose state such as full screen. The layout saved at exit should reflect how the windows looked before they started closing.

Today the controller saves the stage layout only in applicationWillTerminate, by calling saveStageLayout with the display windows. When the user quits by closing the last window, that window has already gone through winClose. By the time terminate runs, the closing has changed the windows' state, probably full screen in particular, or the window has dropped out of the list. So what gets saved is not what the user saw. The save has to happen earlier, just before the last window in the list is forgotten.

The display windows class doesn't know about prefs or the controller, so I'm giving it a plain callback, set by the controller, that runs in winClose when the closing window is the only one left. The callback calls a single saveWindowLayout that guards itself with a once-per-run flag, so a later call from terminate can't overwrite the good snapshot. Terminate then saves only if windows remain, which covers quitting with several windows open. Tests should pin down a few cases. Closing the sole window saves once, and with the pre-close state. Closing a non-last window doesn't trigger the save. Quitting with windows still open still saves.